Two of the benchmark programs each carry their own private copy of the same helper. The helper runs a SQLite statement and collects the first column of every row as whole numbers. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The benchmark code that both programs already use for the native SQLite base should offer this once, and both programs should read integer columns through it with unchanged behaviour.

In this file, a file-local column function prepares a statement with sqlite3_prepare_v2 and goes through benchnative::check. It steps through the rows, pushes sqlite3_column_int64 of column 0 into a vector of long long, and finalizes the statement. writeScript uses it for the sites, the offers and the next offer number, and nativeImported uses it for the total row count. The purge benchmark defines the exact same function in its own anonymous namespace. The benchnative library already owns check and buildNative, so it is the natural home. I am moving the function there as integerColumn and declaring it in the header with string and vector includes, with a one-line comment. I am not templating it or returning other types, because every caller wants integers from the first column.

The body stays the same, so results do not change. A statement with no rows still gives an empty vector, and .front() at the call sites is only reached on aggregates or on queries the callers expect to return a row. An error during stepping still just ends the loop as before; I am not changing that here. Both programs must call the shared function and drop their local copies. Otherwise the leftover static copy just sits unused, and that gains nothing. The benchmarks must still link against the library that defines it, which probably holds already, since they already call check. A check should confirm that the scripts written and the counts reported are the same as before.